The horizontal and vertical chained dimension tools each decide the label of a measured pair in this file. If the node's record has a dimensionFormat of 0, the tool formats the measured value. Otherwise it reuses the label the click chain already stored. This is a general rule about dimension text, not something specific to chained horizontal and vertical measuring. It should live with the other dimension-string formatting so that every tool labelling a pair behaves the same way. This file should not keep its own copy.

Today a file-local helper, PairText, takes a cdDataStruct node and a value. It reads the node's live_dimension_text_data. When dimensionFormat is 0 it calls makeGlobalDimensionString(value) and copies g->theText into record.dimStr. Otherwise it copies record.dimStr into g->theText. Horizontal and Vertical both call it on the text node they pick, which is n->prevPtr when going forward and n otherwise. Right after that they measure g->theText with GetTextArtRect. That helper is the only reason this file includes core/PlotwiseStrings.h. It is generic string logic sitting in a tool file, and any other dimension tool would need the same rule.

I'm moving that rule next to makeGlobalDimensionString as makePairDimensionString. It takes the text record rather than the node. Callers pass textNode->textData, so the shared routine doesn't depend on the node type and works for any record. I prefer this to leaving PairText here and calling it from elsewhere, because the string module is where the rest of the formatting already lives. The signature stays an AIErr return so the existing error propagation in both loops is unchanged. The PlotwiseStrings include can then go, provided nothing else here uses it. That needs a check, or the header the new function is declared in must still come in transitively.

The behaviour has to match exactly. A record with format 0 gets the freshly formatted value written back into dimStr and left in g->theText. Any other format leaves dimStr alone and puts it into g->theText. Errors from the formatter must come back before anything is copied. A test should pin down both branches, including that format 0 overwrites a stale dimStr. It should also check that g->theText afterwards is what GetTextArtRect measures.